Several queue sizes in the runtime are bare numbers at the place each queue is built. The queue of a game's incoming messages is one. There are no shared bounds for a trainer's commands, for outcomes of abandoned trainer writes, or for waiting device notifications. I want every such bound named next to the other limits, each with the reason for its size, so the bounds can be reviewed and tuned in one place.

Right now `run_session` builds the replies queue from `rt::limits::replies_waiting`. It builds the queue feeding `read_messages` with a literal 1. That 1 is a deliberate choice: only one game message is read ahead of the one being handled, and the rest stay in the socket. A game that floods us then fills its own connection, not our memory. I'll give it a named constant holding the same value, 1, so the session keeps its behaviour, and swap the literal for it. I'll put beside it the bounds the trainer and device code need: 32 pending trainer commands, 8 late outcomes of writes a trainer stopped waiting for, and 256 waiting notifications. The comments record why each number but the bound on late outcomes is enough.

Keeping these in the limits header, and not as local literals, matches how `replies_waiting`, `broadcast_texts` and the ping/silence timings are already handled. The trainer and notification queues probably still use their own literals or have no bound at all, so those sites need a look and should switch to the new names. The notification comment promises that the newest are dropped once the limit is reached, so whoever pushes into that queue must do exactly that. A test should check that an unread game connection never holds more than one decoded message in the session. It should also check that pushing past 256 notifications keeps the older ones and drops the excess.